Importing RTF documents with many paragraphs and table cells is slow. Each new paragraph and each table row does extra document lookups and format copying that the result does not need. Imports should get faster, and the resulting document must keep exactly the same block, character and cell formats as it has today.

In endParagraph I call m_cursor.insertBlock() with no arguments. QTextCursor then asks the document for the current block and character formats so it can copy them to the new block. The parser already holds those formats: m_blockFormat, and the character format built from group.chr, which finishBlock has probably just applied. I can pass them in directly and skip the lookup. The new paragraph starts with the same formats either way. I still need to confirm that m_blockFormat and charFormat(group.chr) match what the cursor would have reported after finishBlock.

In applyRow, every cell copies its current format, clears each property in kCellFormatProperties, merges cellFormat(open, cell), compares, and sometimes sets. A freshly created cell usually carries only its object index and type. So when propertyCount() is at most 2, I set cellFormat directly and skip the clear-merge-compare work. If the cell has anything more, such as the font of an empty cell's paragraph mark, I keep the full merge so nothing is lost. Tests should check that paragraph formats carry over after a break, and that cell formats match for both fresh cells and cells that already have character properties.